Blocking broker look-ups (market status, indices, watch lists and their rows, research calls, web links, feed snapshots, unlock, raw server requests and downloads) can run on the UI thread, and while they wait on the network the window freezes. I want the test suite to treat a blocking request made from the UI thread as a failure, so this cannot creep back in unnoticed. The existing tests should still check the same results, tables and messages. They just need to make these calls the way the application should, from a worker thread.

The lookup tests call `GetMarketStatus`, `Get_Indices`, `Get_Watchlist`, `Get_Watchlist_Details` and `GetMktResearchCalls` straight from the test body. They then check the return code and read back `MarketStatusTable`, `IndexTable` and `WatchlistTable`, or the research sink. The test body runs on the thread the fixtures treat as the UI thread. So every one of these calls is a blocking network round-trip made from the UI thread. That is the pattern that freezes the window in the real application, and right now nothing in the tests objects to it.

I want a trap, pulled in through a testkit header, that fires when a blocking request starts on the UI thread. Once that is in, these direct calls would trip it, as they should. I see two ways out. One is to switch the trap off in `StartupFixture` and the other fixtures. That would silence exactly the regression the trap exists to catch, so I reject it. The other is to give the tests a small helper that runs a callable on a worker thread, waits for it, and hands back its return value. Each call site then keeps its exact `EXPECT_EQ`/`ASSERT_EQ` shape, with the call wrapped in a lambda that captures by reference. The assertion itself stays on the test thread, which matters because an `ASSERT_` inside a worker lambda would not abort the test properly.

The helper has to cover a few edge cases. It must wait for the worker to finish before returning, since the table reads that follow depend on the call having completed. It must handle calls whose result the test ignores, such as the second `GetMarketStatus` that grows the table to 12 entries with capacity 15. It must also accept void callables like `SetFeedData`. Capturing by reference is fine because the lambda never outlives the statement. `Get_Watchlist(access, "U1", {})` with a braced empty argument works inside the lambda body just as it did directly in the macro.

Some behaviour touches the UI from inside these calls. `Get_Indices` shows "Indices not available" on failure, and `boxShown` checks for that. If the message box path itself asserts UI-thread affinity, it will probably need to marshal to the UI thread. I still need to check that, so I will keep the `boxShown` and `logText` assertions exactly as they are and let them tell me.

The same wrapping is needed wherever tests hit the broker directly. That covers `UnlockTerminal` in the login dialog test, `GetWebLinks`, `SetFeedData` in the order form test, and `RequestServer`/`DownLoadFile` in the body-limit test. One case is not a network call at all. The profile and feedback buttons used to call `MsgBoxInfo` themselves inside their command lambdas when the terminal was locked. I will move that wording into the frame's command gate through `SetCommandLockText`. The buttons then only try to open their ribbon popup, and the locked-terminal text lives in one place instead of being built in each handler.

The tests should still check that the results are unchanged: the same return codes, the table counts and capacities (105 indices, capacity 110), watch list group names and chain kinds, filtered research calls, and the invalid-response log line. A separate test should check the guard itself. Calling one of these look-ups directly on the UI thread should trip it, and calling it through the worker helper should not.